Several dialog tests open their dialog by hand: they create the window, call PrepareToShow, then pump for a guessed count of messages (30, 50, 60). They may not match how the sequencer opens dialogs, and the fixed pumps can be too short or wasteful. We want one shared way to open a dialog as the sequencer does, one that waits until everything posted at open time has been handled.

Today each fixture repeats the same steps: CreateWnd with SkinnedDialog::kDialogStyle, GetHWND, optional setup such as adding a notification sink or calling SetKind, then PrepareToShow and, in all but the upload panel, a UiPump with an arbitrary count. The open sequence lives in several copies that can drift apart. The upload panel test pumps only until the panel stops loading, and the fixed counts are guesses. I'll put one helper in DialogSetup that takes the WorkflowDialog and an optional callback, run in the same place the fixtures' setup runs now, after creation and before PrepareToShow. Then it calls UpdateWindow and pumps past a PostedMarker, so it returns only once the queue as it stood has drained, not after a count. If creation fails it returns nullptr, so callers can assert on the window.

I'll move the LoginDialog, ResultDialog, UploadPanel and DialogKeys fixtures to it, and replace the post-key UiPumps in DialogKeys with the same marker wait. A test should pin that a key such as Escape or Enter on an option has been fully handled before its effects are checked, for example that no Login call was made.